Spectra saved as delimited text with several value columns (CSV, TSV and similar) cannot be opened. The readers either refuse them or take a fixed column. Users want a Tools menu entry, "Import spectrum from columns...", that lets them pick which columns to load and as which side. Files dropped on the plot with such tables should be offered the same choice, and the UI tests need to be able to script that dialog.

The file I'm touching is the test double for DialogService, ScriptedDialogs. It already records what the code under test asked and replays canned answers: open titles, image sizes, AskSide with a single fixed side_answer. DialogService is gaining a pure virtual AskColumns that takes the parent, a ColumnTable, the file and a starting SpectrumSide, and returns an optional ColumnImportChoice. Once that lands, ScriptedDialogs won't compile unless it overrides AskColumns.

A single answer like side_answer isn't enough here. One test flow can show the column dialog more than once, for example a menu import followed by a drop. So I keep a deque of optional choices and pop them in order. An empty optional is a scripted cancel, and running out of answers also counts as cancel, so no test hangs or crashes. I also record each file asked and each starting side offered. That lets tests pin down that the dialog opens on the side last imported (columns_side_), that non-tables never reach it, and that a cancel leaves the spectrum unloaded.